The `return std::none_of(...)` statement in `holds_user_files` runs to a second line whose lambda is long and wide. This makes it hard to read. Nearby code in the project is being tidied the same way. The statement should read more plainly, and its behaviour must stay exactly the same.

Right now `holds_user_files` returns false for any drive whose `fs_type` appears in `kPseudoFileSystems`. Otherwise it returns `std::none_of` over `kSystemFolders`, using an inline lambda that calls `lies_under(drive.mount_point, std::string(folder))`. The logic is fine. The trouble is layout: the lambda is written inside the call, so the call wraps onto a long continuation line. I'll name the lambda as a local, `under`, and pass it to `std::none_of` on one short line. That keeps the predicate next to its use without adding a helper function to the file. I'll leave the pseudo-filesystem check alone.

The lambda still captures `drive` by reference, and nothing outlives the call, so nothing changes. It still takes a `std::string_view` and copies it into a `std::string` for `lies_under`. No edge case moves. Existing tests of drive filtering should pass unchanged. Any test should confirm that a mount under a system folder still reports false.